Creating a session certificate object with C_CreateObject accepts any template whose class is certificate and whose type is X.509, even when CKA_VALUE is missing, empty, or not a DER certificate at all. It also accepts two certificates run together. The module then builds a certificate object, and beside it a public key, from bytes it cannot make sense of. Such templates should be refused up front: CKR_TEMPLATE_INCONSISTENT when the value is absent or empty, and CKR_ATTRIBUTE_VALUE_INVALID when the value is not exactly one parseable DER certificate.

Today createCertificate checks only that CKA_CERTIFICATE_TYPE is present and equals CKC_X_509. After that it constructs a PKCS11Certificate straight from the entries and adds it to the token. Nothing looks at CKA_VALUE. A template without a value, with a zero-length one, or with garbage goes through, and the companion public key is then derived from whatever is there. The check belongs before the PKCS11Certificate is constructed, so nothing is added to the token when the value is bad.

I split the failures by what the spec suggests. A missing entry, a null pValue, or a zero ulValueLen means the template itself is incomplete, so that gives CKR_TEMPLATE_INCONSISTENT. A value that is present but is not a certificate gives CKR_ATTRIBUTE_VALUE_INVALID. For the second case I use CCertificate. Parsing alone is probably not enough, because a parser may happily read the first certificate of a concatenation and ignore the trailing bytes. So I first require that CCertificate::lengthFromHeader, given the buffer and its length, returns exactly that length. Only then do I require that CCertificate built from the bytes is not empty. A small helper keeps both conditions together. The header function also gets the buffer length, which probably lets it refuse headers that run past the end. It still needs a check that it returns something other than the full length for a truncated or malformed header.

Tests should cover several templates through C_CreateObject: one without CKA_VALUE, one with an empty value, one with random bytes, and one with the card's own DER certificate doubled. They should also confirm that a single real certificate read from the card is still accepted.